Per-client limits, such as the password-try throttle and the bound on connections, key on the exact peer address. An IPv6 host is given a whole /64 and can pick a fresh address from it at will, so it escapes these limits. An IPv6 client should count once per /64, and an IPv4 client once per address.

Today peer_address returns the literal text of the peer's IPv4 or IPv6 address, and it returns an empty string on the local socket. PasswordTries keys its count of wrong passwords on that string, and so does the connection bounding that walks the open sockets. For IPv6 that key is too fine: one host can rotate through the interface-ID half of its /64 and get a new count each time. So I'm replacing peer_address with client_network. For a native IPv6 address it zeroes the low 8 bytes and appends "/64". A v4-mapped IPv6 address has to come back as its plain IPv4 form. Otherwise an IPv4 client arriving on a dual-stack socket would be lumped in with every other mapped address under one /64.

Keeping the old name would hide the changed meaning, so I'm renaming it. That means every caller changes too, including the socket-walking bound and password_given. The PasswordTries comment should now say "client" instead of "address". Tests should pin down that two addresses in one /64 give the same key and that two /64s give different ones. They should also check that a v4-mapped peer yields the bare IPv4 text and that AF_LOCAL still yields an empty string.